The smoothed controls (both cutoffs, both resonances, drive, mix, level) start their first ramp from numbers copied into the processor and its test. Those numbers duplicate the parameter table's defaults and can silently drift from them. The starting point should always follow the table's declared defaults.

In prepare, each of the seven smoothers is seeded with a literal default: 1000 for the cutoffs, 0.25 for the resonances, and 1.0 for drive, mix and level. The fixture test that rebuilds the core between the oversamplers keeps its own parallel array of the same literals. If a default changes in the parameter table, neither place notices. The processor ramps from a stale value, and the test keeps agreeing with it. The table's rows already expose defaultValue through findParameterRow. So I want each smoother paired with the id it follows, in one place, so that prepare and resetSmoothers walk the same pairs. The alternative is to look up the seven ids inline in prepare, but that leaves the list of smoothers written out twice.

In the test, I remove the defaults array and seed each smoother from findParameterRow(smoothedIds[k])->defaultValue. The test then still checks the ramp against the parameter table rather than against a copy of it. The saved-state range test has the same kind of hard-coded bounds, and it should read them from the table too. findParameterRow returns something dereferenced with ->. It probably returns null for an unknown id, so the seven ids must exist in the table.